Loading a property's photo decodes it on the UI thread, so a large picture freezes the memo window with no way out. A slow photo load should keep the windows drawn, show a notice with a cancel button when it takes long, and let the user give up. Also, when the run-time folder cannot be had, the user should be told why.

The UiServices interface offers messages, choosers, today() and tempFolder(), but nothing for waiting on work on another thread. FrmMemo::decodeForArea calls DecodePhoto directly, so the event loop stops for the whole decode. I want a virtual wait(parent, text, future) on UiServices. By default it simply blocks and returns true, so any implementation without a user to ask keeps working unchanged. The Qt implementation overrides it with an event loop that excludes user input, and shows a progress dialog with キャンセル only after a short delay. Returning false means the caller drops the result while the work runs on unseen. I take QFuture<void> so that any typed future fits. tempFolderProblem() defaults to empty for the same reason as wait(), and QtUiServices fills it from RuntimeFolder.

decodeForArea then has three results. A real image, a null image for an undecodable file, and "cancelled". The two callers must treat cancelled differently from undecodable, leaving the area empty without the "cannot show" message. ScriptedUi needs a cancel queue and a record of whether each wait found its work already finished, so tests can cover both cancel and completion.